In the denominations page, the list rows give screen readers no useful spoken description. Each row should announce what it is: coin or banknote, its name, its formatted value, and whether it is rare. That way users who rely on assistive technology can tell the denominations apart.

The test already checks the visible cells. Column 2 holds the rare label from IDS_RARE, and column 1 holds the formatted amount, such as "£0.50" or "£5". But a row's accessible text probably carries nothing useful yet. I want every column of a row to give one combined description, roughly "Coin. Half B. Value: £0.50. Rare denomination". A row that is not rare simply leaves out the last part, as in "Banknote. Note. Value: £5". I'll build it from the same data the columns show, so the spoken text and the visible text cannot drift apart.

I'll set it in the item's accessible text role for every column, not only column 0. That is why the test reads column 0 on one list and column 2 on the other. The text may be filled in after a deferred update, so the test calls Settle() before checking it. The test should pin down the exact wording, the handling of the rare flag, and the coin-versus-banknote prefix for each list.